Nearest-point queries against a subdivided cubic curve spend more time than they need to on bookkeeping rather than geometry. Every time a node is split, whole nodes, control points included, are copied several times before they land in the node array. The priority queue's ordering is also passed around as a plain function pointer, which the standard heap routines may not inline. The Hausdorff candidate search has the same comparator pattern. I want both paths cheaper, with exactly the same results as today: the same nearest points and parameters, and the same pop order, ties included.

Today `halvesOf` returns early if the node already has children. Otherwise it takes a full copy of the parent `SubdivisionNode`, because the vector may grow. It halves the parent's `subCurve` into two local `CubicCurve`s and builds two nodes by value through `makeNode`, which copies the sub-curve in again. It then `push_back`s those nodes, another copy of each, and finally records `firstChild` on the parent. `subdivide` seeds the root through the same `makeNode`. So each split copies the parent, both halves' curves, and both finished nodes before any real work is kept.

I want the halves built where they will live. The plan is to grow the array by two first, take references to the parent and the two new slots, and call `halveCurve` with the children's `subCurve` fields as outputs. `makeNode` becomes `completeNode`, which fills the centre, the disc and the interval of a node whose `subCurve` is already set. `subdivide` then resizes to one, assigns the curve and completes the root. Holding references into the vector is only correct if they are taken after the resize, so I take them then. Before resizing, I check `nodes.size() + 2` against `capacity()` and reserve `2 * capacity() + 2`, so growth stays geometric rather than depending on how the library grows on `resize`. `subdivide` already reserves 64 nodes, so early splits do not reallocate.

A simpler route would keep `makeNode` and use `emplace_back`, but the curve would still pass through a local and be copied. Writing straight into the child slots avoids that, and it costs little: `completeNode` takes a reference, and the parent's fields are read only through a reference taken after the array has its final size. The midpoint `(parent.tLow + parent.tHigh) * 0.5` is computed the same way as before, so the intervals do not change.

For the queue, I replace the `nearerLast` function with a `NearerLast` function object. Its comparison is the same: `a.lowerBound > b.lowerBound`. `std::push_heap` and `std::pop_heap` then get a concrete type they can inline, and the element moves are unchanged, which keeps the existing comment's promise about tie order. The Hausdorff search's `smallerBound` becomes `SmallerBound` in the same way, comparing `upperBound` with `<` as before. I should also check whether any other code still names the old functions.

Edge cases: `resize` value-initialises the two new nodes, and between them `halveCurve` and `completeNode` set every field. `completeNode` also writes `firstChild = -1` on the children. The parent's `firstChild` is set only after both children are complete, so an early return never finds a half-built pair. The parent and the children are distinct elements, so `halveCurve` never writes into the curve it is reading.

A test should pin down that nearest-point answers, the parameter intervals, and the node indices returned by `halvesOf` are identical to before. That includes a curve forced through enough splits to pass the initial reservation of 64 nodes and trigger the reserve path, plus a repeated `halvesOf` call that returns the same `firstChild`. It should also cover queries with equal lower bounds, where the pop order must be unchanged, and a Hausdorff case with tied upper bounds.